In German, the help window names keys differently from the menus. The menus show the Delete key as "Entf" and Ctrl+Shift as "Strg+Umschalt", but the help says "Löschen" or uses the raw English names. Readers then cannot match a shortcut in the help to the one in the menus. The help should name every key exactly as the menus do.

The help window lists the menus' shortcuts. Each line is built by ShortcutLine from a HelpShortcut's keys and action. The keys come from the toolkit as raw English names such as "Ctrl", "Shift", "Delete" and "Back", joined by "+". These names have to be turned into the localized names the menus display. The menus use the catalog's "Del", "Ins", "Enter", "Backspace" and so on. A generic translation of "Delete" gives "Löschen", which is the wrong word here. So I map each raw name to the catalog key the menus use and translate that key. When the translation equals the key (English), the toolkit's own name stays. A lone "+", as in Zoom In, is a key and not a separator, so the search for the next '+' starts one past the current position.

Where the help sections are assembled, the keys still need to be passed through this mapping. The German test should pin two things. First, a line starting "Entf " that ends with "Bearbeiten > Löschen". Second, the text "Strg+Umschalt+O" somewhere in the help.